The message client's receive path copies each chunk twice: once from the socket's read buffer into the frame assembler, and again when each frame is decoded into a scratch buffer before it is staged for the event thread. Under heavy inbound traffic these copies cost throughput. The goal is for bytes to land in the assembler directly from the read, and for frames to decode straight into their final message slot. Frame delivery must stay whole and in order.

Right now CFrameAssembler only takes bytes through Append. Append compacts away consumed bytes on every call and then copies the new bytes in. CFrameCodec::Decode always writes into a CGrowBuf, so the client decodes into recv_frame_ and copies the result again. My plan is to let the reader ask the assembler for writable space and then commit however many bytes the read delivered. I'll also add a Decode overload that writes into a caller-supplied buffer, which must hold at least kMaxPlainFrame bytes. The existing CGrowBuf overload becomes a thin wrapper over it, so both paths share one decoder.

In Space, compaction should happen only when the free tail is smaller than the amount requested. That way a partial frame at the end moves at most once per read, not on every Append. I'm raising the initial buffer to 65536 because reads will ask for that much. The returned pointer stays valid only until the next Append, Space or Clear, and the header comment has to say so. On the client side I need to recognise a commit, where data equals the space pointer, as distinct from an ordinary append. I also need to handle Space returning null when the buffer cannot grow. The test should run the merged/split stream through both the append and the direct-read paths, check that sequences come out in order and nothing stays buffered, and exercise large reads that leave a frame's start at the buffer's end.